Several test files each define their own throwaway Reporter that collects output: one keeps only verdicts, another only line texts, another keeps commands as "operation exit-number" strings. This is duplicated boilerplate. It also means assertions check lossy encodings, such as "dump 5", instead of the actual operation and Exit value. I want all these tests to share a single recording reporter that captures everything a run reports, so that new tests stop reinventing it. The assertions should read in terms of the real records, verdicts and line texts.

In this test file there are two local Reporter subclasses. The first is `Records`. It ignores lines and progress. For each RunRecord it pushes "operation " plus the exit cast to int into `commands`, and the verdict into `verdicts`. The second is a local `Verdicts` struct inside the ConfigReadBack test, which keeps only the last verdict in a single string. Other test files carry their own variants: one that keeps only line texts, and a `Recorder` that keeps lines with their channel, transfers and whole records. The shared need is a reporter that remembers everything, plus a few convenient views of it.

I'll put that in one shared test helper under `kestro::cli::testing` and include it here. This file keeps the name `Records` as an alias, so `Unanswered` doesn't change. The helper has to store full RunRecords. It also needs a `verdicts()` accessor and a `texts()` accessor, because the other files read line texts that way. I'm storing whole records rather than keeping the "dump 5" string form. The string form hides which Exit was meant, and asserting `operation == "dump"` and `exit == Exit::FileError` says what the test actually means. The Chain failure test will therefore assert exactly one record, then check its operation and exit separately.

There is one subtle behavioural point in ConfigReadBack. The old reporter overwrote `verdict` on each record, so more than one record would go unnoticed. Comparing `verdicts()` against a one-element vector holding `c.verdict` is stricter. It fails if a run records zero verdicts or several. I think that strictness is what we want. I'll also drop the verdict from the streamed failure message on the exit-code check, because the next assertion already shows the whole verdict vector on mismatch. The Interrupted test becomes a single vector comparison in the same way, which also covers the size check that used to be a separate ASSERT.

The other test files need the same switch. The `Recorder` file becomes an alias too, so its existing uses of `lines`, `transfers` and `records` must still work. That means the helper should expose those members under those names, with lines kept as channel and text pairs, and `texts()` derived from them. The assertions that matter are that a chain stops after its first failing command, with exactly one record, and that each ConfigReadBack case yields exactly its expected verdict and nothing more.